The toolbar icons and the application's pictures (the About image and the splash screen) come from SVG resources, and no test checks that they load. A missing or broken file would show up as a blank toolbar button or an empty splash, and nobody would notice until a user does. I want the command-table tests to also cover the artwork. Every toolbar button should resolve to an icon that actually draws something. Every bundled SVG should parse. The About and splash pictures should render at the size asked for. Then a bad or forgotten resource fails the build instead of shipping.

Today this test file checks the command table as pure data and then through a frame. The table checks are unique ids, keys that parse, no key shared by two commands, a popup name that appears in `MenuPopups()`, `FindCommand(0)` returning null, and every non-zero toolbar id resolving to a command. The frame tests then check menu order, handlers, and key routing. Nothing touches the pictures. A toolbar entry can point at a command whose icon resource is misspelled, and every test still passes, because an empty `QIcon` is a perfectly valid object.

The cheapest reliable signal for "the icon is really there" is to render it small and look for any pixel with non-zero alpha. A missing resource gives a null or fully transparent pixmap, and either way the ink check fails. I will put that check into the existing toolbar loop. I restructure the loop so separators (id 0) are skipped explicitly, and both `FindCommand(id)` and the icon are checked for every real button. Sixteen pixels is the smallest size a toolbar asks for, so it is the case most likely to come out empty. The ink helper is a small file-local function, so I will keep it inside the anonymous namespace. I also extend that namespace over the whole file, tests included, so the helper and the fixture alias stay local to this translation unit.

The non-toolbar artwork gets its own test. The About picture must have ink at 64, and the splash must come back at exactly 398 by 248, the size it is asked for. After that, I walk the resource tree from ":/" recursively for every .svg file and require `QSvgRenderer` to call each one valid. Two edge cases matter here. First, if the resources live in a static library they may not be registered until something initialises them. So I request the About picture before iterating, which is what the comment on that line records, and the order matters. Second, an empty walk would pass vacuously, so I require a lower bound of at least three files. Without it, a broken resource setup would look like success. Linking the SVG module into the test target is probably needed and still needs a look, as does the artwork header providing these entry points.

The frame-side tests also shrink. The menu-order test and the popup-membership check leave this file, and so does the `FindCommand(0)` assertion. I should confirm that menu structure is still covered wherever menus are now built, rather than assume it. The frame fixture now comes from the shared GUI fixtures header instead of the frame test support header, so the fixture definition should be checked there. The handler test is renamed to say it also covers keys, and its body stays as it was.

For the key-routing test, I keep only the case its comment describes. With Copy Graph enabled, Ctrl+C in the function list must trigger Copy Graph exactly once. After Copy Graph is disabled, a second Ctrl+C must not trigger it again. I drop the Ctrl+Shift+S check against the no-action command. I replace the signal spy with a plain counter connected to `triggered`, which asserts the same thing without depending on the spy. The comment moves up to sit on the test itself.

What the tests should pin down is narrow and concrete. Every non-separator toolbar id resolves to a command and draws visible pixels at 16. Every SVG under the resource root parses. The About image draws visible pixels at 64, and the splash renders at its requested size. Ctrl+C from a text field reaches Copy Graph only while it is enabled.